When a run with no breakpoint set stops partway through function calls, the debugger should know exactly which calls it stopped in. This covers both a stop on an error and a stop because the user pressed Break. The debugger's call frames at that moment should be those calls. A Break should hold at the line where the innermost function stands, in that function's file. The Stack window should list each call with the line it was made on. After the run ends, no calls should remain listed. Without this, a stop deep in calls leaves the user unable to see where the program is or how it got there.

Today the engine decides at call entry, in `enterBody`, whether a call is worth telling the host about. It sets a local `debug` flag when `statementNotify` is on and the callee is `DEBUGGABLE`. `opCall` carries that flag through `beginCall` and `finishCall`. When `debug` is set, the engine sends `phaseEntering` while the current line is still the caller's. It then works out the callee's file and sends `notifyDebugLine`. Working out the file can mean probing the path with a `NumoFile` open.

The debugger builds its frames from those notices. So the frames it holds track exactly what the engine chose to announce at each entry.

What I want is a stop that was not reached by stepping to still know its calls. That means the stop on error and the Break with no breakpoint. My plan is to record the kind of entry on the frame itself, using `CallFrame::noteEntry`, together with the symbol word, the entry line and whether the callee has source.

A call that would not have been announced gets `Notice::None`. A call made while stepping gets `Notice::Told` and is announced as now. A call made while the host listens but nobody steps gets `Notice::Untold`. The engine can then report `Untold` frames when a stop actually happens, instead of at every call.

The obvious alternative, which the existing code leans toward, is to keep announcing every debuggable entry. I don't like that. It sends a notice, and possibly a file probe, for each call, including calls made over and over in a loop, whether or not anything ever stops. Deferring keeps the cost at the stop.

The `debug` parameter then disappears from `beginCall`, `enterBody` and `finishCall`. `finishCall` and the stop paths probably need to read the frame's notice to decide what to tell and what to take back. I still need to check those paths, and the host side that turns late notices into frames.

There are several edge cases. An error in the typed text itself is in no call and must give zero frames. A call with no source and no path must still be handled without a file. The Break has to land in the innermost call, even though the outer call was never announced. Both a Program-window run and a typed command must work; they differ only in the bottom frame. After an abort or an error the frames must go back to zero, with the Stack window's frame left shown.

For tests, I extend the existing error test. It captures the debugger's frame count at the first `QalixPhaseStoppedOnError` notice: one call deep gives 1, two deep in a loop gives 2, the typed text gives 0, and the Program-window run gives 1. It keeps the existing check that there are none once the run is over.

A new test runs `callsouter.m`, and also the typed `r = outerf(3)`, into `innerf`'s long loop with no breakpoint. It waits until the variable `spins` exists, calls `breakProgram`, and then checks three things while the run holds. First, the mark is at `innerf` line 4. Second, there are 2 frames. Third, the Stack window text lists the bottom frame, then `outerf` at line 3 with its path, then `innerf` with no line and its path. Finally it aborts, and checks that the run is over and the stack frame is still visible.